The table that lists every setting with its kind, meaning, unit, bounds and allowed values is hard to read and easy to get wrong. Simple flags and labels are written compactly, but numeric ranges and fixed-choice settings are spelled out as raw seven-field entries padded with placeholder zeros and empty lists, so it is unclear at a glance which fields matter. I want every entry to read uniformly by what it constrains: a range or a list of choices. The descriptions, bounds and choices users see must stay exactly as they are.

Right now `SettingDescription::all()` builds a static table in which most entries go through small helpers such as `boolean` and `label`. Those helpers fill in the unused fields: a label gets `Kind::Text`, an empty unit, zero bounds and no choices. The numeric and enumerated settings do not use helpers. `OptionMaxDate`, `versionWS`, `TypeOfDelivery`, `AudioSampleRate`, `ExportFileFormat`, `TrustedCertificatesFile` and `NetworkStallTimeout` are written as brace initialisers listing key, kind, meaning, unit, minimum, maximum and choices in order. The reader has to count positions to tell a bound from a placeholder, and a swapped minimum and maximum would compile without complaint.

The cause is only that the helper set stops at the two trivial shapes. Apart from `TypeOfDelivery`, which has both a list of choices and bounds of 0 to 5, the remaining entries come in two shapes. One kind has a numeric range and no choices, like `OptionMaxDate` (0 to 3650 days) or `NetworkStallTimeout` (0.1 to 3600 seconds). The other kind has a list of choices and zero bounds, like `AudioSampleRate` or `ExportFileFormat`. I plan to add two more helpers next to `boolean` and `label`, one per shape. Each one takes the key, the kind, the meaning and the unit, plus either a minimum and maximum or a choice list, and fills the other fields. Both still take the kind explicitly, because the same shape appears with `Kind::Integer`, `Kind::Real`, `Kind::Text` and `Kind::File`. I considered a designated-initialiser style or a builder chain. I prefer these helpers because they match the existing idiom exactly and need nothing new from the struct.

`TrustedCertificatesFile` has neither bounds nor choices. It goes through the choice-list helper with an empty list, which gives the same zeros and the same empty vector as before. I also want a short comment on `AudioSampleRate` saying that the listed rates are the ones the recorder and the Speex encoder accept. That is where a future reader would be tempted to add a rate.

The main risk is changing user-facing text while reflowing it. Several meanings are split across adjacent string literals, and I am moving the split points. For `TypeOfDelivery`, the pieces must still join into "0 aucun, 1 FTP, 2 services web, 4 autre, 5 e-mail" with single spaces. The `CompresseFile` sentence about versionWS and the `PushToRecordAndPlay` sentence must also come out unchanged. A missing or doubled space at a literal boundary is the likely slip. Bounds need care too. The helpers take doubles, so 0 and 3650 for an integer setting convert exactly, and 0.1 stays 0.1. The order of the table must not change, because anything that iterates it probably depends on that order.

Nothing else should need to change. The struct layout is untouched, and callers only see the table. I would still check whether any other file builds descriptions by hand and could use the new helpers. That is optional.

A test should pin the table down field by field for the converted keys. It should check the kind, the unit, the exact minimum and maximum (0/3650, 0/99, 0.1/3600), and the exact choice lists in order, such as the seven sample rates and "wav", "spx". `TrustedCertificatesFile` should have an empty choice list and zero bounds. The test should also compare the full meaning strings of the reflowed entries against their expected text, so that any whitespace drift at a literal boundary fails loudly.